A host can create more than one editor view for the same VST3 controller, but the processor has only one editor. Today a second view that gets attached while the first is showing the editor is handed that same editor, so two views end up owning it and both try to delete it. Closing such an extra view can also stop the showing view from closing the editor when the processor is destroyed first. Separately, a view asked for its size before attaching reports nothing useful. Hosts need a correct size up front, and extra views must never disturb the showing one.

Right now VST3Editor::attached, when it has no content yet, locks m_link, reads the processor and calls createEditorIfNeeded. If another view already shows the editor, that call probably returns the existing editor, and this view then wraps and later deletes an object it shares. closeContent is also a problem: it clears m_link->closeEditor before it checks whether this view holds any content. So a view that never showed the editor still removes the closer that belongs to the view that does, and a later destroyProcessor can leave that editor open. getSize is inherited from CPluginView, so before attaching it returns the still-empty rect.

My plan is to refuse attachment with kResultFalse whenever the linked processor already has an active editor. A parent of nullptr should be refused in the same way. The alternative is to hand the editor over from one view to another, but moving a live editor between host windows is fragile, and hosts handle a refused attach well. closeContent should return early when there is no content, so only the showing view clears the closer. I will move the locked read into a small helper so that attached and getSize share it. getSize fills an empty rect from the processor: the open editor's bounds if an editor exists, otherwise the initial editor bounds the processor can report without building one.

The test should check several things. An early view answers 200×120 while ViewEditor::open stays null. A second view is refused for both a real parent and a null one, reports 200×120, and leaves no child in its window. Releasing the second view leaves the editor open and the first view still painting lime. Destroying the processor must still close the editor through the first view.